The rows' hasGate words in a sequencer's slot are written from more than one place. GateRoster writes them directly, both when claiming gates and when releasing tracks, with its own loops. There should be one writer for these flags, covering every module's gates, so that they cannot drift from the gate entries. The header comments should name that writer.

Today assignGate and unassignGate keep hasGate right under the writer lock. GateRoster also has two loops of its own that write the flags. claimUnassignedGates recomputes each row below kRowCapacity with findGateAt and stores the difference. releaseAllTracks just zeroes every row's hasGate, even though some other claimed entry may still hold a row. That second case is probably a real inconsistency, beyond being a second writer. I'll add a function next to assignGate and unassignGate that takes the slot index and a row count. It clamps the count to kMaxRows, takes the writer lock, and sets each row's flag to whether findGateIn finds a holder. It writes only the words that differ. GateRoster then calls it in both places, passing kMaxRows when releasing. The lock will be taken again while GateRoster already holds it, so I need to confirm that ScopedLinkWriterLock is reentrant.

The sequencer writer's header comment says it writes the whole slot except its claim, id, name and colour. It now also has to exclude the hasGate words and point to LinkServices as their owner. The LinkServices header should state that its functions alone write them. Tests should cover three things: releasing tracks leaves hasGate set on rows another entry still holds, a row count above kMaxRows is clamped, and an invalid slot index does nothing.